When a recalculation fails because the log table cannot be opened, the statistics window still shows figures. The score line reads "Score: 0*(0+0)=0" and the Total row reads all zeros, as if a count had run and found nothing. Nothing was counted, so the window should show no figures, the same empty state it shows while a recount is in progress. Recalc must still come back afterwards. A failure part way through a scan must still show what was counted before the error. The session's test fixtures should be trimmed to what the tests actually need.

Right now `recalculate` builds its closing `SessionChange` with `figures` and `commands` both set before calling `recount`. Any failure therefore ends with a figures notification, including one thrown while opening the reader. The window then redraws the emptied engine totals as real zeros. The cleanest fix is to start `ended` with only `commands` set and have `recount` set `figures` once the reader has opened. From that point on, any figures, including those counted before a row fails, belong to the log. I prefer this to special-casing the open error in `recalculate`, because `recount` is where "the scan has begun" is actually known. The comments on `SessionChange` and `recalculate` need rewording to match, and the window test should expect an empty score line and an empty Total row.

Now the fixture header. The session tests should observe changes through one object, so I'm folding the observer into `FakePump` and dropping the separate `ChangeLog`. `openedTable` only backed a table-name assertion I no longer want, so it goes. `logged` no longer needs the report parameter, since every row uses "599 AB". It can become a single aggregate initialiser. That relies on the field order of `LogRow`, which I still need to check, including what the trailing empty string fills. I'm also dropping `<cstdint>` and `<string>`. `std::string` is still used here, so that depends on `engine/LogReader.h` bringing it in, which is worth confirming.

I'm removing `Reader`'s destructor that called `close()`. With it in place, a test asserting `log.open` is false could pass only because the reader was destroyed, not because the session closed it. Without it, that assertion probably checks the session's own closing.

The tests should pin down these cases. A failure at row 3 leaves 2 QSOs, ends on a change with `figures` set, reports the failed row as "R1AB", and re-enables recalc. A failed open throws, leaves 0 QSOs, and notifies exactly two changes: first `recounting`, last without `figures`. Recalc is enabled again after that too.